The per-tick hunter status is stored as one 28-byte entry per hunter. Every tick walks all 10 000 hunters up to 64 times a frame and reads them field by field. Status should be stored by field so the hot loops can test and update several hunters at once, and new-game setup should reset lives under that layout.

Today reset_game_state loops over g.hunter_status as an array of HunterStatus records and sets each h.life to 0. The status is moving from that array of structs to a table of columns, one int array per field. A range-for over the table no longer compiles. The element type would now be a Row of references, and the table is not iterable. So I clear the life column directly with std::fill over std::begin and std::end of g.hunter_status.life, which needs <iterator>. A fill over a plain int array is also the form the compiler can vectorise, and vectorising is the point of the new layout. I considered looping over indices and assigning through operator[]. It would work, but it builds a row of seven references per hunter just to write one field.

The other columns stay as the previous game left them, as before. Only life was reset here before, and a dead hunter's other fields probably do not matter. A test should check that after a reset every slot up to kHunterSlots has life 0, so that no living hunters carry over. The same rewrite is needed wherever code iterated the old array: calendar, benchmarks, living_hunters. Tests that held a HunterStatus& now take the Row by value, which still writes through its references.